Store file paths are built in several places by hand, and the places disagree. Opening the store and reading a raw page handle an environment without a home directory by using the bare file name. The registry probe, the verification pass, the registry check at environment init and the checksum-damage report after a failed open always join home and name with a slash, even when home is missing. I want every store file path built by one rule, so that a missing home means the bare name everywhere. Paths for environments that have a home must stay exactly as they are now.

Today there are six spots that format a store file path into a local buffer of ZV_PATH_SIZE + 32 bytes with snprintf. Two of them, open_db and fodb_raw_page, use "%s%s%s" and check home against nullptr, so with no home they produce just kDbFile. The other three functions use "%s/%s" with home passed straight in: others_in_environment for kRegistryFile, verify_file for kDbFile, and init_fodb twice, once for the registry and once for the path given to say_checksum_damage after dbenv->open fails. If home is ever null on those paths, passing nullptr for %s is undefined behaviour. At best it becomes a literal "(null)/..." path that points at nothing. I can't tell from here whether init_fodb can really see a null home. open_db only calls verify_file when home is non-null, so that call is covered. Still, having two rules for the same file is a trap for the next caller.

I want one small helper that owns the rule. My choice is a struct holding the same fixed buffer, filled in its constructor with the null-aware format, plus a c_str() accessor. A function returning std::string would also work, but it adds an allocation on the open path where the rest of the code is plain C buffers. A helper that writes into a caller's buffer would still leave every caller declaring its own array, and that duplication is what I'm removing. The struct keeps storage on the stack, the same size as before, and each call site shrinks to a line or two.

Lifetimes need care. Where I only pass the path straight into one call, a temporary is fine, because it lives until the end of the full expression. That covers zv_open_regular inside the zv_fd constructor and say_checksum_damage. It also holds in fodb_raw_page, where I name the object and pass c_str() to read_page. In verify_file, open_db and init_fodb the path is used across several statements through a const char pointer (lstat, later opens, messages). There I must bind the struct to a named local first, so the pointer stays valid for the whole function. Binding a temporary's c_str() to a pointer would leave it dangling.

Behaviour with a real home does not change. "%s%s%s" with home and "/" gives the same string as "%s/%s". Truncation behaviour is also the same: snprintf cuts off silently at the same buffer size, as it does now. An empty home string still yields "/name", as the null-aware sites already do. I'm not changing that, since nothing here says it is reachable.

No other callers should need edits. The names kDbFile and kRegistryFile and the functions' signatures stay as they are. I'll still look over the file for any other hand-built path I've missed, because keeping a second copy of the rule would defeat the point.

For tests, I want fixed checks that the path for a given home is byte-identical to the old "home/name" form for both the database and registry files. With a null home the result should be the bare name. fodb_raw_page and open_db should behave exactly as before. If the harness can create an environment without a home, a test should drive a failed open through init_fodb, or call others_in_environment, and check that the path used is the bare name and not something derived from a null pointer.